The cell-rectangle struct used for grid selections still names its fields Left, Top, Right and Bottom in capitals. Most of the code around it now uses lowerCamel names: case data fields like unitSystem, windowPositions and arrayKind, window position rectangles, and result tables. Reading and writing a grid selection therefore mixes two naming styles in one expression, which is noisy and invites mistakes when code is copied between the two.

The rectangle's fields should follow the lowerCamel convention. Clipboard copying, selection clamping, and reading and setting the grid selection must behave exactly as they do now.

GridRect is a plain aggregate of four inclusive cell bounds with a defaulted equality operator. In this file it is read and written in four places. gridClipboardText clips the rectangle to the grid's column and row counts. clampSelection clamps left and top into range, and clamps right and bottom so they are never below them. Selection() builds the bounding box of every selected range. setSelection turns the rectangle into model indexes and selects between them. Every use reaches the capitalised members directly, so renaming the struct's fields to left, top, right and bottom breaks each access until it follows.

I'll make this a pure rename, with no accessors and no change to the aggregate layout. Code elsewhere builds GridRect with brace initialisation in left, top, right, bottom order, for example ResultsGridWindow::copySelection collapsing the selection to its top-left cell. Keeping the member order keeps those initialisers meaning the same thing. The WindowRect members are being lowered in the same sweep, so the two rectangle types stay consistent with each other.

One snag needs care in Selection(). It starts from QItemSelectionRange, whose accessors are left(), top(), right() and bottom(), and now the GridRect members carry the same spelling. Expressions like r.left = std::min(r.left, range.left()) are unambiguous because one is a data member of r and the other a member function of range. Still, I'll read each line to check that the min and max stay paired correctly: min for left and top, max for right and bottom. The same goes for clampSelection. Right's lower bound must be the freshly clamped left, and bottom's must be the clamped top, so the order of the assignments matters and must not change.

Beyond this file, every GridRect user has to be updated, and the ResultsGridWindow copy path is one of them. I should search the project for any remaining .Left, .Top, .Right and .Bottom on GridRect, and probably on WindowRect too, since the compiler will reject leftovers anyway. Tests only need to pin behaviour. A selection that extends beyond the grid should be clipped when copied and clamped by clampSelection. Selection() over several disjoint ranges should still return their bounding box. A rectangle passed to setSelection should round-trip through Selection() unchanged when it lies inside the grid.